Sonde2's result codes and setting bounds live only as bare C++ constants in the probes' code. The type library never tells scripting or COM clients what the negative results or the setting limits mean. Posix builds without widl should get the same enumerations that widl produces from the interface definition, with the same names and values. Then every build agrees, and clients can see what the codes mean.

Today the codes header hard-codes each value, for example LATENCY_NO_REPLY as -1 and kMostStreams as 32. Nothing ties these to the interface definition, and the hand-built type library describes no enumerations at all. The posix header of ISonde2 declares only the interface and its GUIDs. I want one list, a sonde2_constants.def of TELVARIO_ENUM, TELVARIO_ENUM_MEMBER and TELVARIO_ENUM_END entries. The interface definition includes it too. I could copy the enums into this header by hand, but that brings back the drift I am removing. Instead this header defines the three macros to emit plain C enums, as widl declares them, with the names LatencyResult, ThroughputResult and Sonde2Bound. It includes the list and then undefines the macros so the next includer can reuse them.

The type-library source expands the same list twice, once for member arrays and once for the Enumeration table. It passes that table to the Library. The codes header now takes its values from these enumerators. The double bounds convert from enum integers, so the durations have to be whole numbers. A test should check that the codes keep their present values and that the type library lists each enumeration with its members and help strings.